The whole-load pace tests copy the same fast audio-thread loop into several cases: start a thread, run blocks under the callback lock, wait up to 30 seconds for the processor to see the blocks outrunning its clock, then stop and join. If that wait assertion fails, the test returns with the thread still joinable, and the process aborts instead of reporting a clean failure. Separately, the local listener that records what the host was told about each parameter starts every value at zero, not at the real value, and only this file can use it. Make both reusable and reliable.

In this file, ALoadLeftToFastBlocksReturnsWithTheProgramInPlace and BlocksThatOutrunTheClockAreNeverSilentWhileWholeLoadsComeIn each build their own audio thread. The thread loops while a running flag holds, fills a buffer with fillBlock, calls processBlock inside a ScopedLock on getCallbackLock, and counts blocks. After that, each test spins with yield until drive.blocksOutrunTheClock() is true or 30 seconds have gone, then asserts on it. The silence test also checks each block's magnitude after the lock is released, skipping block 0. Both tests end by clearing the flag and joining by hand.

The real flaw is the ASSERT_TRUE on "the blocks never came". ASSERT returns from the test body at once, so the hand-written `running = false; audio.join();` never runs. The std::thread is then destroyed while still joinable, which calls std::terminate. A slow machine would therefore abort the whole test binary rather than fail one case. The duplicated loop also makes it easy for the two copies to drift apart.

I plan to pull this into one small RAII class, FastBlocks, that owns the thread. It holds the processor reference, an optional AfterBlock callback that gets the block number and the output buffer, atomics for running and the block count, and the std::thread. The thread is declared last, so it starts only after the other members exist. The destructor calls stop(), which clears the flag and joins if joinable, so an early return from an ASSERT still shuts the thread down. outrunTheClock() keeps the same 30-second deadline and yield loop, and returns the final reading so the caller can assert on it with the same message. I am choosing a callback over subclassing or a template because the silence test only needs to look at each output, and a std::function keeps the first test down to one line. The callback runs after the locked processBlock, just as the old inline check did.

There are lifetime points to watch. The silence test's lambda captures silentBlocks by reference, so silentBlocks has to be declared before the FastBlocks object, which makes it outlive the thread. That test also calls stop() explicitly before reading silentBlocks and count(), so the numbers are final and the loads are finished when it checks the program and parameters. The processor itself is created earlier in each test, so it outlives the helper.

The HostValues listener moves out to the shared test-support header as HostView. That way other test files can probably use the same view of what a host holds. That header needs <array> and <mutex>. I am also changing its start state: rather than zeroed slots, it reads each of the first nine parameters' getValue() before registering as a listener. A "host value" that was never announced then equals the real value, not 0. The program-in-the-audio-stream test switches to HostView. I still need to check that its expectations hold when the starting values are real, and that the processor really has at least nine parameters, since the constructor indexes getParameters() directly.

The assertions themselves should not change. The first test still expects no pending reset-and-initialise, a higher initialise count, and applied index 2. The silence test still expects zero silent blocks, program 3, and drive parameters matching the processor's. What the refactor must guarantee is that a timeout now fails cleanly and does not terminate the run.